The quarter-frame timecode helpers (taking a quarter frame, taking a Full Frame, handling a Full Frame message, and rendering the "hh:mm:ss:ff" text) all take the whole monitor state, though they only read and write the quarter-frame store. This ties MTC handling to the GUI's settings record. It blocks the live input handling that is being moved out of the form from keeping its own timecode without carrying a full monitor state. The helpers should depend only on the quarter-frame data and behave exactly as they do today.

Right now every timecode helper takes a TMonitorState by reference. TakeQuarterFrame rejects data of 0x80 or more and otherwise writes QfPiece, QfNibble and the matching QfParts slot. TakeFullFrame fills the eight QfParts from a TMtcTime, with the rate packed into piece 7. TakeFullFrameMessage parses an F0 message only when followFullFrame is set. TimecodeText reads QfParts back. None of them touch window position, view or thru settings. The input pump is moving out of the form into a shared live-input component that the console tool also uses, with FollowFullFrame and QuarterFramesEndTurn as its own settings. That component needs timecode state but has no business holding a whole monitor state.

So I narrow the parameter to a TQuarterFrames type that holds only QfPiece, QfNibble and QfParts. I change the signatures in the header and the implementation together and keep the bodies the same. A template or passing the parts array alone would have been possible, but a named struct keeps the header comments ("the state's quarter-frame store") accurate and lets the live component own one. TMonitorState probably has to hold or derive from TQuarterFrames so existing callers still compile. That needs a look where the struct is defined, and in any caller that still passes a monitor state.

Tests should show the behaviour is unchanged. A byte of 0x80 or more returns false and leaves the store alone. A Full Frame followed by quarter frames continues from it. Piece 7's rate bits stay out of the text. An unmasked high nibble still renders as something like "00:00:00:255". Non-F0 events, and F0 events while followFullFrame is false, return false.